When a connection is closed, statements that helpers keep prepared on it stay alive, so sqlite3_close_v2 only defers the close and the database file stays open. Closing a connection should actually release the file, and helpers need a way to finalize their cached statements at that moment.

Today Connection::close returns early if there is no handle. Otherwise it rolls back any open transaction and calls sqlite3_close_v2. With the v2 call, any statement still unfinalized turns the close into a deferred "zombie" close, so the file handle lingers. That breaks things like reopening, deleting or rekeying the file. Helpers that cache prepared statements have no hook telling them the connection is going away. I could make the connection track every statement it prepares, but that couples it to each helper's cache layout. A simple registered callback is lighter: helpers register a handler that finalizes what they hold, and close runs the handlers first.

I run the handlers before the ROLLBACK, and I take them out with std::exchange so a second close, or a handler that registers more work, does not run anything twice. Handlers are dropped after one close, so a helper that reuses the connection after reopening must register again. That needs a look in the callers. The helpers that hold statements still have to be changed to register themselves. A test should prepare a cached statement through such a helper, close the connection, and check that the file is really released, for example by deleting or reopening it. It should also check that each handler runs exactly once.